The recolour routine, which replaces one colour with another across a working picture, only accepts a Qt QImage. It also depends on Qt's colour conversion helpers. The project is moving some of its code onto a native Win32 platform layer, and picture code like this should not require Qt to compile or run.

The routine should work on any plain block of pixels: a width, a height, rows of bytes, a format, and the two palette colours of a two-colour picture. The recolouring result, the progress reporting and the two-colour behaviour must stay exactly as they are now. Callers that still hold a QImage, such as the benchmark, should keep working through a small adapter.

Today `recolour` takes a `QImage&`. It branches on `pixels.format() == QImage::Format_Mono`. In the mono branch, `recolourTwoColours` reads the palette through `pixels.color(0)` and `pixels.color(1)`, converted with `toTColor`, and fills rows through `scanLine`. For everything else it passes `toQRgb(picked) & kColourBits` and the same for the replacement into `recolourWords`. That function walks rows of 32-bit words using `width()`, `height()` and `scanLine()`. Every use of Qt here is a width, a height, a row pointer, a format tag and two palette entries. That set is small enough to describe as a plain struct. The header only forward-declares `QImage`, so the coupling is just in the signature and in this one file.

I'll take a `const PixelView&` that carries `width`, `height`, `format`, `colours` and a `row(y)` accessor returning a byte pointer. The view is const, but the pixels it points to are not. This lets the benchmark build one view over its working QImage before the loop and reuse it on every run. I considered templating the routine on the image type, or keeping an overload for QImage. Both keep Qt visible from the picture layer, which is what I want out of it. A tiny adapter beside the QImage-using code is cleaner.

Dropping `colour_conversion.h` means I need my own conversion from `TColor` to the word's colour bits. The old code used `toQRgb(...) & kColourBits`. So I'll write a constexpr `wordOf` that packs `redOf << 16 | greenOf << 8 | blueOf`. This relies on `kColourBits` covering the low 24 bits of a red-green-blue word, with alpha above them. That matches the masking in `recolourSpan`, which keeps the bits outside `kColourBits` and ORs in `to`. I should still confirm that `toQRgb` laid red in bits 16–23 and blue in 0–7, so that `wordOf` matches it exactly. Otherwise every recolour would silently swap red and blue.

In the two-colour branch, the palette now comes straight from `pixels.colours` as `TColor`s. It is bound by reference to the array, so the code keeps its indexing. The bit-packed fill logic stays as it is, with `uchar` swapped for `std::uint8_t` since Qt typedefs are gone. That logic fills `width / 8` whole bytes and masks the top `width % 8` bits of the last byte with `0xFF00 >> restBits`, leaving row padding alone. The early return when `matches[1 - target]` is false also stays. This branch assumes the view's row bytes are most-significant-bit first, the way QImage's Format_Mono lays them out. The adapter must only tag a picture as two-colour when that layout holds.

The CLR_INVALID guard, `picked.bits() > kColourBits`, runs before either branch and is unchanged. The header comment about alpha staying and only in-picture positions being touched still describes the behaviour.

Outside this file, the header switches its include to the view type. The benchmark uses `pixelViewOf(work)`. Every other caller of `recolour`, probably in the UI and the tests, needs the same adapter, and I'll need to go through them. Tests should pin down a few things:
- A 32-bit picture recolours the matching pixels and keeps their alpha.
- An invalid `picked` changes nothing.
- In the two-colour case, a width that is not a multiple of eight leaves the padding bits of each row untouched.
- The result through a view over a QImage matches the previous QImage-based behaviour, especially the channel order produced by `wordOf`.